When an export writes the Teta import files, it silently alters some text to keep the records readable. In customer records in Konta.fkx, the separator character Ź becomes Z and line breaks become spaces. In postings in Fs_pln.fkw, the separator ■ or a line break inside a text such as a document number becomes a space. The user is warned today only about accounts and texts that had to be shortened, so these replacements go unnoticed. The "Uwaga" message before the summary should also report them, with counts and a first example, so the user can check the data before importing into Teta.

Today CutReport collects two kinds of event. NotePosting counts postings whose account was cut to 12 characters and keeps the first entry and the account before and after. NoteCustomer keeps the first TextCut of a customer record and counts customers with any cut. Show builds one message from those and returns early when both counts are zero. The customer writer already calls KeepOff(kSeparator, 'Z') on every column, and the posting record writer replaces characters too, but neither reports it. So Show never mentions a replacement, and a customer whose only change was Ź → Z produces no message at all.

I'll carry the replacement facts alongside the cuts rather than build a second report. That keeps the single "once per export" message. WriteCustomerAccount will return a CustomerChanges holding both the first cut and the first replacement; KeepOff's result tells whether anything changed, and the text before replacement is kept for the example. For postings, WritePostingRecord's return value says whether it replaced anything. NotePosting takes that flag and the document number as written, and records the first such document. The replacement check has to come before the existing early return on an empty uncutAccount, or postings with uncut accounts would be missed. Show also has to stop returning early when replacements alone occurred. I'm enlarging the text buffer from 1024 to 1536 because four paragraphs with quoted 80-character examples can exceed the old size. The header comment and the TextCut-to-TextChange member types follow from this.

Tests should pin the exact wording. A customer name "Źródło\nWody" should be reported as written "Zródło Wody". A document number with a line break, "FV/1\n2024", should be counted once per written posting and shown as "FV/1 2024", with the register still balancing. Existing expectations, such as the generated company whose street names contain Ź, now see an extra message and need updating.